Screen readers get the wrong idea about our windows today. A window that presents a message, such as the About box, looks to assistive technology like any other frame. So when it appears, its caption and its message text are not read out the way a system message box's are. It should have the role that the system's own message boxes have, and its labels' text should be read as it currently stands. Every control should also be announced by its plain name: its caption without the access-key "&", or the name its design gives, such as a text box named by its label. All of this should hold the same way on every toolkit backend, not just on Windows.

The contract suite covers mirroring, closing, question and prompt boxes, timers and fonts, but nothing about what a screen reader is told. The only checks on accessible names I know of are Win32-specific. AnOptionButtonIsNamedAsDesigned builds an option button with an accessibleName of "Auto Disappear: Off" and confirms that it and its captioned sibling answer correctly. No Qt equivalent exists. A window also has no way to say that it presents a message, so an About box is exposed as an ordinary frame. On AT-SPI that means it is not announced as an alert, and Windows screen readers do not treat it as a dialog.

I'll add a presentsMessage flag to WindowDesign, defaulting to false, and set it on the AboutBox design. The settings dialog stays a frame, and its own test can assert that. To check all of this across toolkits, I'm extending the contract Driver with toldMessage, toldText and toldName. Each backend answers by asking its platform's accessibility API, the way a screen reader does. Qt queries the QAccessibleInterface for its role and Name. Win32 uses AccessibleObjectFromWindow on OBJID_CLIENT and reads get_accRole and get_accName, which needs COM initialised in the driver. Comparing against the real accessibility layer is the point: checking our own stored design fields would prove nothing about what users hear. Each backend still needs its window and control code changed to actually expose the role and names. I need to look at both implementations for that.

With the contract test in place, the Win32-only option-button test becomes redundant, so I'll fold it in and drop it. It also checked the Off button's initial value, but that belongs elsewhere. The edge cases are "&" stripping in captions, including one in the middle like "O&ff" becoming "Off". Another is a label whose caption changes after show, where toldText must reflect the new text rather than the original. A multi-line text box takes its name from the label its design names, not from position or tab order.

The test should pin down several things. A window with presentsMessage reports the message role, and the ordinary fixture window does not. A command button "&OK" is named "OK". A label reads its updated caption. A text box is named by its accessibleName. An option button with a designed name uses it, and its sibling uses its stripped caption. A check box's "Use &Password" is named "Use Password".